The print string window lets a user type double quotes. The settings file stores this text inside double quotes, so a quote typed here is lost at the next save and the saved text differs from what was typed. Double quotes should be refused as they are typed.

Today the print string window's Text1 line edit takes any character up to kPrintStringMaxLength. command2Click copies it into appState().print_string. The settings file wraps that text in double quotes, so an embedded quote is dropped when the file is next saved. The user sees "Say "hi"" now and a different string later. Cleaning the text on save would change it silently. Stripping it in command2Click would have the same problem. Refusing the character at the keyboard is clearer. A QValidator on Text1 can do that, and it can ask the settings code whether the text is storable through isStorableText. That keeps the rule in one place and out of this dialog. I pass true as its second argument. I still need to check what that flag means in the settings file code.

The test loads the window and clears Text1. It types a string with quotes through QTest::keyClicks, so the validator runs as it would for real typing. It then expects the quotes to be gone and the comma and spaces kept. After command2Click, print_string must hold the same quote-free text. This needs QTest in the test file.